The JSON report writer only accepts a fully built in-memory tree in which every node already carries its full path. It also hands back the whole document as one string, with the list of names that were not UTF-8 attached. That does not match how the scanner records its results, which is as a flat, pre-order list of entries with a depth and a single path component each. It probably also costs a lot of memory on large scans.

The writer should work straight from that recorded report and build each entry's full path itself, joining components with exactly one "/". A root such as "/" must not gain a second slash. The writer should send its output to a given destination, stop cleanly and signal failure if that destination refuses data, and report paths containing bytes that are not UTF-8 as it goes. The unit tests need to follow this and pin down the new behaviour.

Right now `writeJson` takes a `ReportNode` root and a flag for exact sizes. It walks the tree iteratively and returns a `JsonText` holding the text and the raw `badNames`. The tests in `jsonNames` and `jsonShape` build that tree by hand, with every child's name spelled out as a full path such as "/data/big/x". The writer echoes those names verbatim, so the path logic really lives in whoever builds the tree.

I am moving the writer onto `Report` and an `OutputSink`, with an optional callback for bad names and a bool result that says whether the sink took everything. The tests have to change with it. They will fill a `Report` through `add(depth, name, size[, error])` using single components ("big", "x", "locked"), collect output in a `StringSink`, and gather bad names through a lambda. They will also check the returned bool with `QVERIFY`.

I considered keeping the tree and converting the report into it first. That would keep a second full copy of the scan around, which is the cost I want to drop, and it would leave path joining outside the writer. Having the writer join paths from the depth-ordered entries keeps the knowledge in one place. It also lets the fuzzer check paths against its own joining rule.

The main edge case is the separator. A parent path already ending in "/" must not get another one, so the root "/" with child "x" has to come out as "/x". I will add that as a new case in `jsonShape`, checked with `QVERIFY2` so the text shows on failure. Bad names are now full paths rather than raw components. For the single-entry case in `jsonNames` the path is just the name, so the expected parsed text and the clean flag stay as they are.

The shape test should pin the exact expected document, which must not change for "/data" with its children: full paths, "children" only where present, "error" only where set, and a final newline. The exact-sizes output must still begin with the plain integer "3145728". The check that no raw control bytes appear before the trailing newline stays. The fuzzer needs the same move to flat entries with depths and full-path checks.